Taking a shard lock that the same thread already holds blocks forever, in shared or exclusive mode, because the lock is not re-entrant. Today that mistake shows up only as a silent hang, which is hard to trace back to its cause. Checked builds (debug_check.h) should abort at once with a clear message when a guard asks for a lock that the thread already holds through a guard. Release builds must keep their current cost. Moving along a row of shards hand over hand should also be easy to write with a plain shared guard, without wrapping it in an optional.

Right now SharedGuard and ExclusiveGuard only call lock_shared/lock in their constructors and unlock_shared/unlock on release. Nothing records which locks a thread holds. If a path that already holds a shard's guard reaches that shard again, for example through a callback that calls back into the map, the thread parks on its own lock and never wakes. The header comment states the non-re-entrancy as a rule, but nothing enforces it. SharedGuard also has its move assignment deleted, so for_each walks the shards with a std::optional<SharedGuard> and a reset/emplace dance to keep the next shard locked before the previous one drops.

One option is to put an owner thread id into the lock word. I rule it out: the uncontended path has to stay one atomic read-modify-write with no extra state, and the word's layout is shared with the parking protocol. So I track ownership per thread instead, and only in checked builds. A thread_local record holds a fixed array of const ShardLock pointers plus a count. acquiring() scans it, aborts via DURNEL_DEBUG_CHECK if the lock is already there, and appends it. released() removes the entry by swapping in the last one, since order is irrelevant. When DURNEL_DEBUG_CHECKS is off, both functions are empty inlines. The record uses a fixed-size array rather than anything that allocates, because the lock's promise of no allocation should hold here too. Sixteen entries is far above the small number any path holds at once. Overflowing the array still gets its own check and message, so it fails loudly rather than corrupting the record.

Ordering matters. I call acquiring() before lock_shared()/lock(), so a re-entrant request aborts before it can block. I call released() after the unlock. The check is keyed on the lock, not on the guard. That means the move constructor needs no bookkeeping, because the same lock stays held under a different guard object. It also means the check fires in either mode: two shared guards on one lock count as misuse, which matches the stated rule. Releasing a lock that is not in the record is treated as a bug as well. Only guards are tracked. Direct calls to lock()/lock_shared() and BasicShardLock over other Sync types bypass the check, which fits its purpose of catching misuse in map code.

Next I give SharedGuard a public release() and a real move assignment. The assignment checks for self-assignment, releases whatever this guard holds, then takes over other's pointer and nulls it in other. For `held = SharedGuard(next)`, the temporary acquires the next lock first and the assignment drops the old one afterwards, which is exactly hand over hand. The destructor just calls release(). ExclusiveGuard keeps its assignment deleted. Its existing release() gains the released() call.

Once assignment exists, for_each can drop the optional. It returns early when shard_amount_ is 0, holds shard 0, visits it, and reassigns the guard for each following shard. At most two entries are ever in the thread's record during the walk. While I'm in the parking table, I add similar checked-build invariants on the queues and on a thread parking while still queued. Those pull in debug_check.h there too.

Tests in a checked build should pin down several things. Taking a SharedGuard or ExclusiveGuard on a lock the thread already holds through a guard, in any mix of modes, dies with "this thread takes a shard lock it already holds". A moved-from guard followed by release of the moved-to one leaves the record empty, so the lock can be taken again. Move-assigning a guard releases the previous lock only after the new one is held. for_each still visits every entry of every shard, including when there is a single shard.